In the function that computes expected pixel colours for a bevelled cell, the trailing comments on three neighbouring branches start at different columns, so the block is harder to scan. The comments should line up with each other. Behaviour must stay exactly the same.

Inside Expected, three consecutive early returns carry trailing comments: bottom and right edges with corners included, top and left edges, and the pen's ring. The first two comments sit right after their short statements, while the ring comment follows a much longer condition. The three therefore start at different columns, and the reader's eye has to hunt for each explanation. The only change needed is whitespace. I pad the two shorter lines so their comments start in the same column as the ring comment. I leave the long ring line alone, because it already sets the widest point.

The conditions, their order and the returned colours all stay exactly as they are. That order matters: the last-row and last-column check runs before the zero check, so the top-right and bottom-left corners resolve to dark. No test needs to change. The existing pixel checks should keep passing unchanged, which confirms nothing moved except whitespace.